On a small screen, such as a 1280-pixel-wide laptop, the main window does not fit. The summary frame beside the computation panel is too wide. With the grouping panel open, the group commands make the window taller than the screen. When the window is maximised or centred, its frame and title bar can land outside the visible area. The window should stay usable on such screens. The summary should be narrow enough to sit beside the computation panel. Whatever does not fit should scroll rather than be cut off or push the window off-screen.

Today the constructor builds a central widget, `centre`, and hands it directly to `setCentralWidget`. The window's minimum size is therefore the sum of its contents' minimum sizes. If the screen is smaller, the window either overflows or gets clipped. The grouping panel `groupes_` goes straight into the horizontal splitter `milieu`, so every group command adds to the minimum height. In `affiche` I compute a size capped at 1920 × 1080. `setGeometry` with `QStyle::alignedRect` then centres the client rectangle on the available area, which ignores the frame and title bar. On a screen no bigger than that cap, the decorations end up partly off-screen.

The width problem is in the summary grid. Rows 0 and 1 hold Bal% and cC% with their ranges in two columns. Row 2 also puts the count and the total time side by side, with 14 pixels of horizontal spacing and 10-pixel margins. That shared row is what makes the frame wide. I will give the count, the total time and the times each a full-width row spanning both columns. The help checkbox moves down to row 5 and the stretch row to row 6. I will also tighten the margins to 8 and the spacing to 8. The times label keeps its word wrap, so a long line after a read still wraps instead of being cut. I will update the comment to say why the layout is narrow.

For the height, I want scrolling where the content is, not a taller window. The grouping panel goes inside a scroll area that is placed in the splitter instead of the panel itself. The whole central widget also goes inside one, as a last resort below the minimum size. The same need comes up in another window, the export panel. So I use a shared helper, `zone_defilante`, from the window-placement header, rather than writing `QScrollArea` setup in each place. The third constructor argument for the groups probably limits scrolling to one direction; I need to check the helper's signature. These two scroll areas get object names so tests and stylesheets can find them.

Because the splitter's second child is now the scroll area, anything that treats the groups as a widget of the window's layout must refer to the wrapper. `hors_tableau_` lists the widgets outside the table. It gets a new `cadre_groupes_` member pointing at the scroll area instead of `groupes_`. That member needs declaring in the header. `groupes_` no longer receives `milieu` as parent, since the scroll area takes ownership. `definit_ligne_analyse` still sets up the panel itself.

For placement, `affiche` calls `place_dans_l_ecran` with the capped size. That function keeps the frame inside the available geometry. The `showMaximized` branch when the size equals the work area stays as it is. `QStyle` may no longer be needed there, but other uses may still exist, so I leave the includes alone apart from adding the header and `QScrollArea`.

A test should build the window on a small virtual screen, say 1280 wide and under 800 high. It should check that `frameGeometry` lies inside `availableGeometry`. It should check that the objects named `defilement_fenetre` and `defilement_groupes` exist. It should check that the summary frame's size hint is narrower than before, and that the group panel's scroll area is a child of the splitter. It should also check that `hors_tableau_` behaviour, for example font or enable handling, still reaches the groups through the wrapper.